The golden-output test for the 100-element PDF report only covers the report built from its pages' pictures. When the same report goes through the real print path and is printed page by page, nothing pins its output, so a change made for speed or tidiness could shift that text without any test noticing. I want the page-by-page print of the same 100 elements pinned too, as its own reference text. The two outputs may legitimately differ by a fraction of a point in layout, so they should not have to match each other.

Today the PDF golden test builds 100 varied example elements and turns on printing of every element through PrintParts[4] and PrintParts[5] on the first header. It saves them to a project file and opens that in a ProjectSession. It then renders one PDF through orvtest::PrintReportToPdf and compares the pdftotext -layout text with report100_pdf.txt. That helper renders from the pages' pictures. The other way the report reaches paper is PrintReport from printing/PrintJob.h, which lays pages out itself as a print job does. It is checked against no stored text, so a speed or tidiness change on that path could alter printed output unnoticed.

My plan is to run the same request through both paths in one test. I build the TReportRequest once and loop over a pageByPage flag. Each pass gets its own PDF file, "raport.pdf" for the pictures and "druk.pdf" for page by page, and its own golden file. The picture path keeps report100_pdf.txt, so that reference stays put. The page-by-page path gets report100_printed_pdf.txt. I considered comparing the two PDFs' text directly. In the printed layout, figures may stand a fraction of a point apart, which pdftotext can turn into a blank more or less. An exact equality between the two would be brittle, so each path gets its own file. That needs a comment on the test, and the header comment should now say the PDF text is taken both from the pages' pictures and from the page-by-page print.

For the printed pass I should check more than the file's text. PrintReport returns a TReportPrint. I assert that its status is TReportStatus::Built and its outcome is TPrintOutcome::Printed, so that a print that quietly did nothing fails here. The text comparison would catch that too, but less directly. In both passes the printer has to be reset before the PDF is read, because the file is only complete once the printer is gone. That reset stays inside the loop. The poppler skip stays at the top.

The project setup is worth moving into a fixture helper, openHundredElements. It returns whether both the save and the open succeeded, so the test can ASSERT on one call. The helper writes to the same sto.clcm in the fixture's temporary dir. That keeps the test body short and lets another test open the same project later.

Elsewhere the trace lines now read as string views into a shared buffer rather than as std::string. In the calculation-trace golden test I loop with std::string_view, which writes to the ostringstream the same way. The trace golden files must not change from that, which is exactly what this test guards. Other callers that build a QString convert through QString::fromUtf8 with the view's data and size.

The new golden file has to be generated once with ORV_UPDATE_GOLDEN=1 and then reviewed by hand. Its page breaks, headings and figure captions should line up with report100_pdf.txt, apart from the small layout spacing. After that, every later run pins both paths byte for byte, and report100_pdf.txt must come out unchanged.